Today a new impulse response is read and resampled on the message thread, under the processor's state lock, and only then handed to the engine. Requests from any non-audio thread should just be queued. The engine should read and build them on its own thread, so a slow file or large resample never blocks the caller. A response asked for while the stage is released should be read from disk when the stage is prepared again.

For the JUCE engine, whose loads must come from the thread that runs it, the stage keeps a triple buffer of ReadyResponse: the message thread reads and resamples the response into it, and the audio thread hands it over. The engine interface therefore has a second load overload that takes a ReadyResponse. In this file, the partitioned engine's version just moves the source into an ImpulseRequest and builds it again at the current rate, so the resampling the caller already did is wasted. Once both engines read and resample on their loader from an ImpulseRequest, the ReadyResponse path has no job left. I'll drop that overload and the struct, the source member of ImpulseRequest, and the stage's triple buffer and takeRequest.

The spin-then-sleep pause helper is a non-realtime wait. It probably now has to serve both engines, so it moves to the shared internal header as an inline function.

Tests should pin down several things. A file re-written after a request made while the stage is released is read at prepare time. A prepare leaves no load pending and gives the IR size of the response resampled to the new rate. Rapid requests during processing end on the last one.